In the summary page's HideSecrets, the code that sets the echo mode of the secret fields is written twice: once to mask them at startup and once inside the reveal checkbox handler. I want one copy, so the two places can't drift apart, with the same behavior as today.

Right now HideSecrets loops over kSecretIds and sets each CEdit found to Password echo mode. It then looks up the kIdShowSecrets checkbox, returns early if it's missing, positions it beside the password field when there's room, and connects its toggled signal to a lambda. That lambda repeats the same loop, choosing Normal or Password from the bool. The two bodies are identical apart from the fixed false, which is a refactor-friendly duplication.

I'll define one local lambda that takes the shown flag. I'll call it with false before the checkbox lookup so the fields are masked even when there is no checkbox. Then I'll hand that same lambda to QObject::connect. It captures only this, so the connected copy is fine after HideSecrets returns, with `this` as context as before. I won't add a member function since nothing else needs it. A test should check that secrets are masked initially, including with no checkbox, and that toggling switches the echo mode both ways.